Saving a picture as JPEG drops its objective whenever the picture has no pixel-size calibration, though PNG can keep that name. An uncalibrated picture saved as JPEG should still record its objective, so the information survives a save and reload.

Today writeJpeg builds the EXIF block only inside the picture.calibration.calibrated() branch. There it calls MakeResolutionExif with 1.0e4 / micrometresPerPixel and, when storableObjective gives a non-empty name, kObjectivePrefix plus that name. An uncalibrated picture with an objective therefore gets no EXIF at all, and the name is lost. I'll enter the branch when the picture is calibrated or the objective is non-empty. For the resolution I'll pass the per-centimetre value only when calibrated, and 0.0 otherwise.

Passing zero rather than leaving out the resolution keeps a single EXIF builder. I still need to check that MakeResolutionExif treats 0.0 as "no resolution" and does not return an empty block, which would now fail the save with "the pixel size cannot be stored in EXIF". That message would also read oddly for an objective-only picture. The reader should probably turn a zero resolution into "uncalibrated", and plausiblePixelSize should reject any non-finite result. The include also moves from PictureCodecs.h to PictureFileInternal.h, as in the other codec files. A test should write an uncalibrated JPEG with an objective and read it back, expecting the objective kept and the calibration still absent.